The main window is hard to use with a screen reader or the keyboard. Lists, the SQL text, the result grid, the slider, the spin button and the sizers announce internal names such as "lstDataSources" or "MSFlexGrid1" instead of words a person understands. Several button Alt letters clash with menu bar letters. Enter on a data source or a table does nothing, although a double-click does. A changed calculator setting is not used by the Calculator menu item. Every control should speak a plain phrase, Alt keys should not collide, Enter should work in those lists, and the calculator setting should count at once.

Today every control without a caption gets the same three calls: setObjectName with its internal name, setAccessibleName with that same internal name, and setAccessibleDescription with a readable phrase. The list helper does this, and so do the blocks for txtSQL, MSFlexGrid1, the grid sizer, the list sizers, SpinButton1, txtQueryTimeOut and Slider1. The result is that assistive tools announce "lstDataSources" or "Slider1" as the name, and the useful words come only as a description, if at all. I want to swap the roles. The phrase becomes the accessible name, and the internal name stays the object name and moves into the accessible description, where test tools can still find it.

Because that pattern repeats across this file and the dialogs, I am putting it in one shared widgets helper instead of correcting each block by hand. The list helper's parameter becomes a phrase. I am also shortening several phrases so they read well as names: "Results" for the grid, "Query number" for the spin button, and "Commands", "Connectors" and "Operators" for the vocabulary lists. Each list sizer currently has the same generic description. Each now gets a name that says which two panes it sits between, so a person can tell them apart. The vocabulary caption labels get their list as buddy, which probably ties each caption to its list for assistive tools.

The Alt letters clash because the menu bar is gaining mnemonics for Tools, Library, Reference, Support and Extras, on top of File, Edit and SQL. "Get &Tables" clashes with Tools, "Get &Fields" with File, "&Execute SQL" with Edit, and "&Stop" with SQL. When two mnemonics share a letter, Qt cycles between them instead of acting, so the buttons move to G, I, Q and O. New, Copy New and Clear keep their letters. That only holds if the menu captions really take the letters I expect, and I still need to check that against the menu definitions.

Double-clicking a data source or a table already calls getTables or getFields, but Enter does nothing. I am using a shared key-activation helper with Enter only on lstDataSources and lstTables, because the workbench controller wants Space on tables to compose the table name into the SQL. The two key sets must not overlap. I still need to check what getTables and getFields do when there is no current item, since a key press can arrive without a selection.

For the companion launchers, the calculator command should be read when the menu item is triggered, not fixed earlier. The lambda reads the configured command at trigger time, only for Companion::Calculator, and passes it to LaunchCompanion. That changes LaunchCompanion's signature, so other callers and its declaration need a look.

The window test should pin down the new button captions, the menu captions with their new mnemonics, and, for each control without a caption, that accessibleName equals the phrase and accessibleDescription equals the object name. That guards against the roles being swapped back. The sizers are left out of that table because their phrases differ per handle. Tests on Enter in the two lists would also be worth adding.